Every time a player's production is credited to their energy community, the journal rewrites that whole community: its own line, every member's line and every notice-board message. For a big community a routine sync costs far more journal than it changes, and the cost grows with membership. A change should journal only what it touched. A player's production should travel with its community's total and its own member entry's total. Single member edits and board messages should be journaled one at a time. Single member entries should be removable. Replay should read all of this back exactly.

Right now `append_community_lines` writes a community as one block. It starts with the "CER" line for the community's own fields, then a "CERM" line for each member, then a "CERMSG" line for each board message. The journal code calls it through `append_touched` for every community a change touched. So when a player's kWh is credited, the community's `total_kwh` and the member's `total_kwh` move, and the journal re-emits the whole membership and board. The cause is that this file only knows how to write a community whole. What I need is smaller pieces that the journal side can combine.

I'm splitting the writer into three parts. `append_community_own_line` writes the community's fields. `append_member_line` writes one member entry keyed by the community id. `append_message_line` writes one board message. The own line and member line take their tag as a parameter, so the same layout can be written under another tag later. `append_community_lines` stays as the composition of the three, using `kCommunityTag`, `kMemberTag` and `kMessageTag`. The snapshot output stays byte-identical only if those constants hold the old "CER", "CERM" and "CERMSG" strings. I still need to check that in the header. A new journal format would be tempting, but I'd rather the journal and the snapshot share one reader.

For the common case I keep the community out of the journal entirely. The crediting player's own line carries the two production totals. I'm pulling the player serialization into `put_player_fields` in an anonymous namespace. `append_player_line` becomes tag, fields, LF. `append_player_production_line` writes the production tag, all the player fields, the community total and, if a member entry exists, that entry's total. The totals sit right after the player fields, and those always run to `kPlayerFields`, so the community total's position is fixed. On reading, `read_player_production_fields` requires at least `kPlayerProductionFields`. It clears `member_kwh` after the length check so a line without the member total never leaves a stale value. It reads the member total only when there is a further field, and a malformed number in either slot rejects the line. A player line shorter than the full set can't be a production line, even though `read_player_fields` itself accepts down to `kPlayerMinFields`.

Two smaller pieces are needed too. Dropping one member entry means `append_removal_line` must accept a second key next to the tag and first key. I'm adding a `second` parameter that is written only when non-empty. Callers like the "SB" and "QC" removals now pass just the tag, so the header has to give `key` and `second` empty defaults. If `key` were empty and `second` not, `second` would land in the key's slot. Callers must always pass a real first key with a second one. I'm also adding a journal mark line carrying a `last_change` counter, with a reader that wants at least two fields and a parsable u64 in the second. The journal side will decide where it goes.

The rest lives elsewhere. The journal writer chooses between the production line and the plain player line, and falls back to community lines when the player has left the credited community. It also needs the new change-record type. The loader must apply production lines to both the player and the community entry, member lines as upserts and two-key removals. And the tag constants must be declared in the header beside `kRemovalTag`.

Tests should pin these points. A production line round-trips with and without the member total, and a line with only the community total gives an empty `member_kwh` even when it held a value before. A line missing the community total is refused, and so is a garbled member total. `append_community_lines` output is unchanged for a community with members and messages. A two-key removal writes both keys in order, and a one-key removal matches the old output. The journal mark round-trips its counter and rejects a line with no value.